qelsim has no way to run a parameter study. Anyone who wants a scenario evaluated over a grid of values or a Monte Carlo sample has to script many separate `qelsim run` calls by hand, and has no Slurm-friendly layout for doing it. A `sweep` command is wanted: it takes a scenario, runs it over a grid or a random sample of its values, and works either on every local core or as a Slurm job array. It should appear in the usage text beside the other commands.

A second problem affects any script that drives runs. Today every failure except a command-line fault exits with status 1. A simulation that diverged, and still wrote its results up to that point, cannot be told apart from bad input. A divergence should get its own exit status. The statuses should be documented, and the out-of-memory report should say which command ran out.

The dispatcher in main keeps a table of commands and prints a usage list for them. `runReported` turns every failure into one line on stderr. It returns 2 when the `Error` kind is `usage` and 1 for everything else: other `Error`s, `bad_alloc`, any other `std::exception`, and a failed stdout flush. The literals 1 and 2 appear in several places, and the only description of them is a comment.

Adding sweep in this file is mostly registration. It needs the include for the sweep command header, an entry in `kCommands` that points at `qelsim::sweep::sweepCommand` and `kSweepHelp`, and two lines in `kUsage`, wrapped so the description lines up with the other columns.

The new exit status matters to sweep too. A sweep launcher or a job-array task probably wants to tell a diverged point apart from a broken one. The error layer now has a `diverged` kind. For a generic `qelsim::Error`, I return 3 when the kind is `diverged` and 1 otherwise. The usage branch still returns 2 first, so a usage error never becomes 3.

I'm replacing the bare numbers with named constants (`kExitFailure`, `kExitUsage`, `kExitDiverged`), because the run help text now lists them, and the code and the help have to agree. The comment names `qelsim run --help` and docs/scenario.md as the places that list the statuses. I still need to check that docs/scenario.md actually says this.

I'm keeping the mapping in `runReported` rather than letting each command call `exit`. That way commands keep throwing, and the one-line report format stays uniform. The `bad_alloc` message now names the command, which helps when several sweep workers write into one log.

Tests should pin down four things. A scenario that diverges makes `qelsim run` exit with 3, and still writes its signals and a summary with status "diverged". An unknown option still exits with 2. A bad `--set` value or an unreadable file exits with 1. `qelsim sweep --help` is reachable and appears in the top-level usage.